The fusion window's first-start size is always two thirds of the desktop. On narrow or tall screens this leaves the 3-D view squeezed between the pose panel and the tabs. The window should open wider when that happens, so the view is at least two thirds as wide as the window is high, but never wider than the screen's available width.

Right now the default size is a static helper on VxFusionWindow that returns two thirds of the virtual desktop's width and height, rounded. It ignores how much room the pose panel and the tab widget take. When those panels are wide compared with the desktop, the 3-D view between them is left thin. The fix has to depend on the panels' size hints, so defaultSize can no longer be static and becomes a const member. The height stays at two thirds of the desktop. The width becomes the larger of two values: the two-thirds width, and the panel hints plus some spacing plus two thirds of the height. That second value is capped at the available geometry of the primary screen, so the window never grows past the screen. It also never shrinks below the old width.

The existing test compares against the old formula only, so it has to change. I want it to check that the window's size matches defaultSize() and that the height is still two thirds of the desktop. It should also recompute the width from getPosePanel() and getTabs() size hints plus the same margin of 20. It applies the same max and min against the available width, which means the test needs std::max and std::min from algorithm. The later check, that a moved and resized window sets where the next one opens, stays as it is.